The main menu stores its start folder as a Shift-JIS string read from the current directory. Because of that, starting the program in a folder whose name has no Shift-JIS form fails or loses the folder. The start folder should be kept in the file system's own form, so that returning to it and building paths from it work for any folder name.

Right now TForm3::FormCreate sets StartDir from platform::getCurrentDir. That function converts the getcwd buffer to Shift-JIS, and it raises the conversion error for a name like one containing é. A later return to the folder also depends on the reverse conversion. I'm changing StartDir to platform::OsFolder and filling it from currentFolder, which holds the raw bytes. I'm keeping getCurrentDir for the callers that really want Shift-JIS, such as the data-folder comparisons. TchkForm already goes back to the start folder through ReturnToFolder, and TksForm::Browse now does too instead of calling setCurrentDir by hand.

In this test file, the first assertion should compare StartDir with dir.osFolder() rather than sjisPath(). After the help and check-run buttons, the current folder should be compared through currentFolder(), so both sides are OsFolder values. Tests elsewhere should cover the non-Shift-JIS names and the backslash that follows a lead byte.